The helper that turns a byte string into the keys a decoder produces, flushing at the end so a lone ESC counts as Esc, lives privately in one test file. Other key-handling tests need the same behaviour. It should be shared test support, not copied into each file.

Right now this test file defines its own keys_of in an anonymous namespace. It builds a KeyDecoder, feeds it the bytes, and drains next(). Then it calls flush_pending and drains again, so a trailing ESC comes out as an Esc key instead of waiting for more input. key_of takes the first element of that result. Other tests that decode key sequences would have to copy this helper. The copies could drift apart, most likely around that flush step.

I'll move the helper into the shared testing header next to FakeScreen and the keys namespace. I'll make it inline so every test file can include it, and bring it in here with a using-declaration. The body stays the same, so existing tests should behave as before. If another file defines its own keys_of at namespace scope, a name clash is possible, so that needs a look. Tests should confirm that a lone ESC still decodes to Esc and that multi-byte sequences like kF10 still give one key.